The test and benchmark sources are not formatted consistently. Some put function braces on their own line, some don't. Line wrapping differs from file to file, and at least one brace initialiser has a stray space before it. Every file should follow the project's single formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, LongScript builds its header string across two lines even though the string fits within the column limit on one line. The per-trial concatenation is broken in an awkward spot, just before the closing ">\r\n". ReadSignal writes `pollfd p {fd, POLLIN, 0}` with a space before the brace initialiser. None of this is wrong, but it differs from what the formatter produces. Other test and benchmark files show the same drift: Allman braces on functions where the rest of the code uses attached braces, and wrapped calls whose arguments would fit better on a continuation line.

I'm running the project formatter over all of them rather than hand-editing selected spots. That is the only way the result stays stable on later runs. The edits are whitespace and line breaks only. String literal contents, the `r % 2` choice between "left" and "right", and the 20000 ms poll timeout stay exactly as they are. Adjacent literals such as "n\xB0" "1 : WORD" must remain separate tokens so the hex escape does not absorb the digit. The existing tests building and passing unchanged is the check. No new test is needed.